Error and status messages from the core (solver, profile analysis, file checks, undo) always come out in German, even when the user has chosen English in the main window or with --sprache on the command line. They should follow the chosen language so that non-German users can read them. Switching the language while the program runs should take effect at once.

Today the main window reads the language from Host.Texte.EingestellteSprache and loads the Qt texts, both in the constructor and in SpracheWaehlen. The core messages, though, are fixed German literals, for example in the TUndo folder check, the panel-table errors and the camber-line status text. On the command-line side, the German or English choice was a local DeutscherAufruf and Sprachwahl tied to the CLI texts. I want one shared message-language setting in common/Meldungssprache.h, so that core code can call Sprachwahl(deutsch, englisch) without depending on the GUI or CLI text objects.

For the main window, that means calling MeldungsspracheWaehlen with EingestellteSprache right after QtTexteLaden in the constructor and again in SpracheWaehlen. A language change then also switches the core messages. In SpracheWaehlen I set it before SpracheLaden, so it applies even when the language folder is missing and the missing-folder message is shown. Tests should choose a language within a scope and check that the English messages contain no German wording. The scope helper has to restore German afterwards, so that later tests are not affected.